The digest header hard-codes the MD5 and SHA-1 algorithm identifiers, the bad-algorithm status and the bad-argument status as bare numbers. The public interface also defines these values, so the two copies can drift apart unnoticed. The header should take them from the interface's definitions so they cannot disagree.

Right now kDigestAlgMd5, kDigestAlgSha1 and kDigestBadAlgorithm are literals (0x8003, 0x8004, 0x80090008). The comment beside them admits that the public header spells CALG_MD5 and CALG_SHA1 as macros, and it names the refusal status NTE_BAD_ALGID. kDigestBadArgument is a bare -1, which has to match OB_E_ARGUMENT by coincidence. Across the tree, files are moving from including api/obkey.h to a shared obkey_types.h. The crypto status header already takes CIPHER_E_KEY and CIPHER_E_LENGTH from there instead of redefining them. I'll do the same here: include obkey_types.h and bind each constant to CALG_MD5, CALG_SHA1, OB_NTE_BAD_ALGID and OB_E_ARGUMENT. I'll keep the named constants rather than making callers use the macros directly, so call sites and the DigestMessage contract don't change.

The constants must stay usable in constexpr, so I need to check that those macros expand to integral constant expressions with casts that fit uint32_t and int32_t. A test should pin each constant to its interface value, and confirm that an unknown identifier still returns kDigestBadAlgorithm while a missing length pointer returns kDigestBadArgument.